SDK discovery reads the whole system.reg of a Wine prefix just to look at a few keys. That file can run to several MiB, so start-up stalls for nothing. Reading the registry should let a caller name the key subtrees it cares about and skip the rest of the file.

Right now WineRegistry::Read and ReadFile parse every key line and every value in the file. The caller that discovers SDKs only needs the Nokia and Uninstall keys, in both the plain and the Wow6432Node spellings, but it pays for the whole file because it goes through WineMachineView::ForPrefix. I'll give Read and ReadFile an optional list of subtree paths that defaults to empty, so existing callers keep the full read. When subtrees are given, only keys at or below one of them are kept, along with their values. Everything else is passed over unparsed, and the ancestors of kept keys exist only as parents. The discovery code then reads system.reg itself with its four subtrees and wraps the result in a WineMachineView.

The hard part is matching. The decision to keep a key has to agree with what the full parse resolves the key path to. That means case folding, including non-ASCII letters that fold into ASCII. It also means escaped letters and escaped separators, empty path components, and indentation by a non-breaking space. A longer sibling name such as Nokia2 must not match. The tests should pin each of these spellings against the full read. They should also check that kept values spanning continuation lines come out whole, that skipped keys lose their values, and that the parent keeps its earlier subkey.